The ball rack's spinner always turns a fixed 15 degrees per frame. When its frames are spaced unevenly, for example when they follow the machine's frame beat, its apparent speed changes. It should turn at a steady rate in real time, however often it is drawn.

Right now TBallRackSpinner::Draw adds 15 to an integer angle_ after every frame and resets it to 0 once it reaches 360. So the spinner's speed is tied to the frame rate. The rack wants the spinner to take its frames on a shared beat, which may not be a steady 40 ms, so a fixed step would make it look faster or slower depending on the beat. I'll add a Turn argument in degrees, defaulting to 15 so existing callers keep today's behaviour. The rack can then pass its degrees-per-ms times the frame interval.

Fractional turns would be lost in an int, so angle_ becomes a double, and Angle() returns double. Resetting to 0 at 360 would drop the overshoot once steps no longer divide 360, so I'll subtract 360 instead. I'll clamp Turn to 0 to 360 so a negative or huge interval can't push the angle outside 0 up to 360 with a single subtraction. Callers of Angle() that expect an int probably need a look. A test should check that the default still steps by 15, that wrap-around keeps the remainder (350 + 20 gives 10), and that out-of-range turns are clamped.